Drawing text through the glyph atlas spends too long on per-glyph overhead. Each call looks every glyph up in a hash twice, and every glyph's runs are clipped against the bounds even when the glyph sits wholly inside them. Text drawing is a hot path, so it should be faster while producing the same pixels.

Right now GlyphAtlas keeps its rasterised glyphs in a QHash keyed by glyph index. draw() calls glyph() once per glyph to check that every glyph is exact, and then calls it again for each glyph in the drawing loop. That is two hash lookups per glyph. After that, every run is checked row by row against bounds, even though nearly every glyph lies wholly inside. Glyph indexes are small for the Latin glyphs we mostly draw, and a font's indexes are 16 bits. So I'll store glyphs in a vector indexed by glyph index, holding unique_ptrs. A vector of Glyph values won't do here, because resizing it would invalidate the references glyph() hands out. An index above 0xffff returns a static empty Glyph, which is not exact and so sends the text to the painter.

The first pass will keep its pointers in a member vector, shapes_, so the second pass doesn't look anything up again. Each Glyph also gets a box, the union of its runs measured from the origin. When bounds contains that box moved to the origin, runs are written straight in without clipping. Otherwise the existing clipped path still runs. A glyph with no runs has an empty box, and it still needs a look whether that goes down the fast path harmlessly. QtSurface will change alongside this, passing indexes_ and origins_ directly. Tests should pin down that glyphs fully inside, partly clipped and beyond 0xffff give the same output as before.